Turning a C++ exception that escapes into Python as PanicException takes a detour: a separately declared helper rethrows the exception being handled and sorts it by type. I want the guard wrapper to handle this translation itself, so the path is easier to read, while the PanicException messages and forced-unwind behaviour stay as they are.

Right now `guard` catches everything with `catch (...)`. If `is_forced_unwind()` holds, it rethrows. Otherwise it calls `raise_panic_from_current_exception`, which checks for forced unwind a second time, rethrows with a bare `throw;`, catches `std::exception` to pass `e.what()` to `raise_panic`, and falls back to "internal failure". That is two levels of rethrow-and-catch plus a public declaration, all to do a type dispatch that `guard` can do with its own handlers. I'll put a `catch (const std::exception&)` ahead of `catch (...)` in `guard`. The forced-unwind check stays only in the catch-all. That is probably correct because the unwind exception is probably not derived from `std::exception`, but I should confirm it. `return failure` moves after the try block so both handlers reach it. Then I'll delete the helper's declaration and definition, after checking whether anything else calls it.

Tests should cover three cases. A thrown `std::runtime_error` becomes PanicException carrying its `what()` text, with `failure` returned. A non-standard throw gives "internal failure". A forced unwind still propagates instead of being swallowed.